Opening the models window can hang the interface. The Models folder is scanned on the message thread, and a folder link inside it (say, one pointing to "/"), a very deep tree or a folder with a huge number of entries keeps that scan running for a long time. The scan should finish quickly whatever the folder holds, while still finding model files in normal subfolders and model files that are themselves links. Separately, model names offered by a server can contain invisible characters or characters that reorder text. These names are shown in the window and should be refused.

Today findModelFiles walks the folder with a recursive RangedDirectoryIterator that follows symlinks with noCycles. That stops endless loops, but it does not stop a link from leading into a whole other tree, such as the root of the disk. Nothing limits depth or the number of entries either, and all of it runs when the window opens. isSafeModelName only rejects characters below 0x20 and 0x7f. That lets through the C1 control at 0x85, zero-width spaces, soft hyphens, byte-order marks, the line separator, bidi overrides and isolates, and tag characters. All of these either do not show or change how the name reads in the list.

I'll replace the recursive iterator with my own non-recursive walk. It keeps a stack of folder and depth pairs, lists each folder one level at a time, and counts every entry it looks at against maxScanEntries. It never descends into a directory that is a symbolic link, so no cycle tracking is needed. It only pushes a subfolder while the current depth is below maxScanDepth. Files that are links still count, because only linked directories are skipped, and the case-insensitive extension check stays. The order of the results changes, so callers and tests should not rely on it. For names, the character check moves into a shared UntrustedText::hasOnlyVisibleLayout helper. Then other places that display untrusted text can reuse it. The existing createLegalFileName comparison stays.

Tests should pin down that a linked folder (both one pointing elsewhere and one looping back) contributes nothing, while a linked model file is found. Files at each level down to maxScanDepth should be found and the one just below it should not. A crowded folder should give fewer results than maxScanEntries. The name tests need the unseen and reordering characters refused, and ordinary non-ASCII names such as "Stimme ü", Chinese text or an en dash accepted.